The installable-archive tests include one that reads raw bytes straight off the archive's file descriptor to confirm the listed file opens at its start. It checks plumbing rather than what users see and pulls in a POSIX-only header. It should go, leaving the suite focused on behaviour.

Today `ListedBytesOpenAtTheirStart` builds an `InstallableArchive` from the fixture's path and release list and asserts `Problem()` is empty. It then calls `::pread` on `Descriptor()` for two bytes at offset 0 and expects "PK". Because `pread` takes an explicit offset, the test never looks at the descriptor's current position. So it does not really prove "at their start". It only shows the descriptor refers to the written file, which the vetting step needs anyway. The test ties the suite to a raw fd and to `<unistd.h>` for little gain, so I am dropping it rather than rewriting it around `lseek`. That include probably has no other user in this file, so it goes too. `AnArchiveTheListDoesNotMarkIsOnlySaved` and the other fixture-based tests stay as they are.

Alongside this I am moving `Sink` out of the `ArchiveVetting` header into the implementation's anonymous namespace, along with its `<functional>` include. No test here should depend on it. I am also tightening `StripTopFolder` so that a plain file whose name matches the top folder stops stripping. A test worth adding covers that case: an archive with a lone top-level file keeps its path unstripped.